Applying a large batch of edits through `replaceManyKeepingPlace` is slower than it needs to be. The editor waits for the document edits to finish and only then rebuilds its model text, one step after the other. The batch should complete sooner, while ending in exactly the same text and pending-edit state as today.

Right now `replaceManyKeepingPlace` opens an edit block on the `QTextDocument` and applies every entry of `patch`. It may clear the selection when `pause` is active. Only after all that does it compute `m_shadow = document::appliedAscending(m_shadow, *patch)`. That rebuild does not depend on the document edits, so for big batches the two costs add up when they could overlap. I plan to start the rebuild on a `std::jthread` before the edit block, write its result into a local `rebuilt`, then join by resetting the optional and move the result into `m_shadow`. Keeping the thread in a `std::optional` gives an explicit join point, and the destructor still joins on any early exit.

This only holds if nothing on the main thread between the start and the join touches `m_shadow` or the contents of `patch`. That includes `setDocSelection` and any slots that document change signals fire synchronously, so I still need to check those callers. The loop that appends to `m_pendingEdits` in reverse has to stay after the join. A test should confirm that `m_shadow` equals the serial `appliedAscending` result and that the order of `m_pendingEdits` is unchanged for a multi-edit batch.